The partner lookup module (KorvelSu) is tied to the two search windows. It knows FMLnrsu and FMKnrsu, reads their fields such as SKBEZ, SSKTOK, SKGRP and PLZ, and takes a PartnerSearchWindow in order to report the row count. Because of this, the lookup code cannot be built or used without the window classes, and every change to a window's layout reaches into the lookup module. The module should run a search and hand back the result without knowing which window asked for it. Each window should own the way it builds its own criteria.

Today runPartnerSearch takes a PartnerSearchWindow reference and calls window.setRowCount once the rows are in the store. The module also defines getlnrsu and getknrsu. These look up the open window through openWindow and read its child widgets directly, so KorvelSu pulls in FMLnrsu.h, FMKnrsu.h, QComboBox and QLineEdit. The dependency runs the wrong way. The windows already depend on the lookup module for supplierHits, customerHits and the chosen numbers, and the module depends back on the windows' internals.

I will change runPartnerSearch to take a std::function<void(int rows)> instead of the window. The header then needs <functional> and can drop the PartnerSearchWindow forward declaration. I could have kept a small interface type for the window. A callback is lighter, though, and the only thing the search needs from its caller is somewhere to send the count. getlnrsu and getknrsu move next to their windows. Each builds its argument list from accessors such as shortName() and collectiveAccountEntry() rather than from raw widgets, and passes a lambda that calls setRowCount. The log source strings move with them. The KorvelSU.getlnrsu and KorvelSU.getknrsu names stay the same, so the program log reads as before. The header comment now points at FMLnrsu.h and FMKnrsu.h for these two searches. Their declarations probably belong in those headers, which I still need to check.

The failure behaviour stays the same: rows go into a buffer first, and the store and the callback are touched only on full success. A test should confirm three things. A failed search never calls showRows and leaves the store unchanged. A successful one calls showRows exactly once, with the row count. getlnrsu does nothing while no window is open.